When a page starts recording, the first start of the microphone capture loads GStreamer and its elements on the main thread. That can take tens of milliseconds, or seconds while the plugin registry is rebuilt. The samples from that time are lost and the main thread stalls. Buffers can also run on past a batch's end. The first start should be as quick as later ones, with no samples missing.

Today start() calls ensureGStreamer and then builds the pipeline. The first call therefore pays for initialising GStreamer and loading each element's plugin, all on the main thread and after the page has already asked to record. Separately, the buffer duration is clamped to 5–20 ms, so a 1024-sample batch at 16 kHz gets 20 ms buffers, and the fourth of those ends 16 ms after the batch. I want a static prepare() that runs once per process. It picks the source on the calling thread, because the choice reads the environment and settings. It then calls ensureGStreamer and loads the factories for the source, audioconvert, audioresample, capsfilter and appsink on an async worker. It returns a shared_future. When the source is "none", it returns a future that is already ready.

WQAudioRecorder::setWebView calls prepare() once it has a live web view, so the work overlaps app startup. For durations above the maximum, I split the request into equal parts, using ceil with a small epsilon so exact multiples don't gain an extra part. A test waits on prepare(), starts at 16 kHz with a size of 1024, and checks that the samples delivered match the time elapsed since the command, within a margin. The teardown checks become run-loop waits for the pipelines to be released.